Reading a message's follow-up flag throws whenever one of the properties it draws on is stored under a type the reader does not expect, or cannot be read at all. One example is a flag status saved as a string. Another is a binary to-do property saved as a long. A single such property is enough to stop the whole read, so callers get no flag at all for messages other clients wrote oddly. Reading a flag should never raise. Each value that cannot be read should stay at its default, and every other field should still come through.

Today TMAPIMessage::FollowUpFlag builds a TFollowUpFlag from a run of property reads. These are GetAsInteger for PR_FLAG_STATUS, PR_TODO_ITEM_FLAGS and PR_FOLLOWUP_ICON, and GetSysTime for the complete and reply times. There are also the named properties found through KnownTag, the reminder getters, GetAsBytes on PR_SWAPPED_TODO_DATA, and IsPropExists on PR_SWAPPED_TODO_STORE. All of these run in one straight line. If any of them throws an EMAPIError, for instance because the value sits under a different property type, the exception escapes and the caller gets nothing. A message with a bad status but a perfectly good due date loses both.

The cause is that the reader treats every property as required and trusted. Messages come from other clients, though, and a wrongly typed value is data I should tolerate, not a failure. What I want is for each field to be independent. A read that fails leaves that field at the default TFollowUpFlag already gives it, and the rest go on.

One way is a single try/catch around the whole body, returning whatever was filled so far. But that makes the result depend on the order of the reads: everything after the first bad property would be lost. Another way is to check each property's type before reading, but that duplicates whatever the getters already know. So I wrap each read, or each small group of reads that belong together, in a local helper lambda that runs it and swallows only EMAPIError. Other exceptions still propagate, so real programming errors are not hidden. The icon check and its range test stay together. The KnownTag lookup and its read also stay together, since a failure in either should leave that field alone. The swapped to-do parse stays as one unit too, so HasSender and Sender are set only as a pair.

Some ordering matters. Request is computed from FlagString and the message class, and it falls back to FlagRequest when empty. If the FlagString read fails, FlagString keeps its default and FlagStringText runs on that. If FlagStringText or GetMessageClass throws, Request stays empty and the fallback to FlagRequest still applies, because that fallback sits outside any wrapper. Kind is computed at the end from Status, ToDoItemFlags and Color, whatever values they ended up with. It is left unwrapped because it reads no properties, and with all-default inputs it should come out as fkNone. I should probably check whether GetReminderSet, GetReminderTime and IsPropExists can throw at all. Wrapping them costs nothing either way.

Callers need no change, since the signature and the return type stay the same. I should still look at whether anything relied on FollowUpFlag throwing to detect a broken message. I doubt it, but it is worth a search.

The test should save an IPM.Note and put a string under PR_FLAG_STATUS's id and a string under PR_FLAG_COMPLETE_TIME's id. It should also put a long under PR_SWAPPED_TODO_DATA's id. It should then assert that FollowUpFlag does not throw, that Status is 0, CompleteTime is 0.0 and HasSender is false, and that Kind is fkNone. That pins down both the no-raise promise and the default-per-field behaviour across integer, time and binary reads.